When a window shows a status bar, the 3D scene is still drawn across the whole client area, so the bar hides the bottom of the scene. Navigation, picking and saved pictures also use the full client size. The scene should fill only the area above the status bar, and everything that measures the viewport should agree on that area.

Today clientRect comes from GetClientRect in both SetupGL and OnSize, and a zero bottom is bumped to 1. OnSize then sets glViewport to the full client rectangle and builds the perspective from that aspect. It forwards WM_SIZE to the status bar only after Render has already run. DrawPicture tiles and reads pixels from the origin at the client size. All of this treats the status bar's strip as part of the scene. I will make clientRect mean the scene's part of the client area: the client rectangle minus the status bar height, with a bottom of zero or less becoming 1. That keeps navigation, picking and the overlay, which already read clientRect, consistent without touching each of them. One helper will measure this area and be used by both SetupGL and OnSize.

GL puts its origin at the bottom left, so the viewport has to start at y equal to the bar's height. A second helper will return that offset viewport. SetProjection will take it as an argument, and DrawPicture will use it for glViewport and glReadPixels. OnSize has to lay out the bar first, so the bar's height is current when the scene is measured. Render should then paint the bar after the scene.

A test should check three things. With a status bar, the viewport height is the client height minus the bar and starts at the bar's height. A window shorter than the bar gets a height of 1. Saved pictures capture the scene and none of the bar.